The recalculation tests keep their own description of calculator inputs: a private struct, a helper that enters it, a copy of the typed example (100 Ohm, 2.2 kOhm, 1 MOhm and 470 Ohm at 5 mA), and a private table of inputs that overflow at each stage. The shared test support and the event and clear-button tests describe the same things separately, so the copies can drift apart. The recalculation tests should use the one shared description of inputs, of the typed example and of the overflowing inputs, so that every suite checks the same cases.

Today this test file defines `Inputs`, with four resistor texts, four unit texts, a current and a current unit. `Enter` writes it field by field into txtRs, cboRs, txtIst and cboIst. `kTyped` holds the typed example, and the overflow test carries its own `Case` table, one row per stage: a unit factor, the sum, the total voltage, a resistor's power and the total power. Each row is a full set of inputs with the 22 result texts it expects.

The shared support now describes inputs as a flat list of texts, in the order `InputTexts` gives them. It writes that list by walking `kInputFields` and `CountOf`, and it offers `kTypedExample`, `kDefaultInputs` and a table of overflowing inputs that the clear-button tests also use. Keeping a second, struct-shaped description here means two notations for the same thing. The flat list is the one `RecalculateInputsOf` already round-trips, so I drop `Inputs`, `Enter` and `kTyped` and use `SetInputTexts` with `kTypedExample`. Each case in `ShowsEveryResultInItsUnit` becomes a `Texts` of ten entries: the four resistors, then the four units, then the current and its unit. That is the same order the struct used, so I only flatten the literals and do not reorder them. The all-zero case with Ohm and A units is what `kDefaultInputs` holds, so that case uses it. The failure message still reports the second resistor's text, now `c.inputs[1]`, and the locale's decimal separator. `SetInputTexts` reads one text per field without checking the length, so every list I write has to stay at exactly ten entries.

For the overflow test I considered keeping the local table and only changing how it is entered. But the clear-button tests need the same stages, and one shared table keeps them in step. The shared rows are not full input sets, though. They are edits applied over the defaults, of which only the last overflows, and they stay out of txtRs(0) and txtRs(2). So the loop now enters the typed example and recalculates, so that stale results would show if they survived. It then resets to `kDefaultInputs`, applies `overflow.edits` with `EnterEdits`, and expects `OverflowError` and `overflow.results`. Without the reset to defaults, the edits would land on the typed example and could overflow at a different stage, or not at all. The inputs behind each stage change from the old table, so the expected results come from the shared table and not from texts I keep here.

The recovery check stays as it was: enter the typed example again, recalculate, and expect "1.003" first and "W" last, each message tagged with `overflow.stage`.

`WritesEachRawResultBeforeScalingIt`, `CarriesPartialSumsThroughText` and `GivesTheSameTextsWhateverTheCallBeforeLeft` only switch to `SetInputTexts`. Their expected write sequences stay the same, because the inputs they enter are the same texts.

What the tests should pin down is unchanged in substance. Results per locale and per odd entry stay the same. Every stage where a recalculation can overflow must throw, must leave the results it did not reach empty, and must not keep texts from the earlier typed example. A later valid entry must recover fully. The shared table now decides which stages are covered, so I should check that it still names all five stages the local table had.